When a printed table is too wide for the page, the flexible user-text columns are sized badly. All of them get one width, worked out against every fixed column in the table, even those that move on to a later band. So a band that has spare room leaves it empty, and on narrow pages every flexible column drops to a large fixed minimum that pushes more columns onto extra sheets. A flexible column can also end up narrower than its own header. Flexible columns should be at least as wide as their header, with a smaller floor, and should share the room that is actually left on their own band.

Today Measure clamps every column to its rule's width limits and to the printable width. It then adds up the widths of all non-flexible columns into `fixed`. One share is computed as (printable − fixed − reserve) / flexible, where reserve is the larger of kFlexibleReserve and the gaps between all n columns. Every flexible column gets that share, clamped between min(kFlexibleMin, printable) and kFlexibleMax. Only after that does the left-to-right pass assign x and band. The fault is in the order. `fixed` counts columns that will sit on other bands, so once the table spans more than one band the share is usually negative and every flexible column falls to kFlexibleMin. That floor is 200, which is more than many of these columns need, and it pushes even more columns onto further bands. The uniform width also ignores the width each column measured for its header, so a column can come out narrower than its header.

I want a three-step approach instead. First, each flexible column starts at its measured width, raised to kFlexibleMin and capped at printable. I am lowering kFlexibleMin to 100, since the header now sets the real floor. Second, the existing banding pass runs on those widths, with the gap hoisted into a local. Third, for each band I add up the widths and count the columns and flexible columns on it. The room left is printable minus used minus the larger of kFlexibleReserve and that band's own gaps. I floor the room at zero and split it evenly. Each flexible column grows by its part, but only up to kFlexibleMax, and never shrinks if its header was already wider than that. Then I recompute x across the band from l.left, because the widths have changed. I keep the one shared floor rather than work out a best fit per column, because the banding stays simple and predictable.

As for edge cases: a band with no flexible column is skipped, so the division never sees zero, and count is at least one whenever flexible is. Growing a column never pushes the band past printable, because the extra comes out of the room that band leaves. Columns still never move between bands after the banding pass.

The narrow-page test in FlexibleUserColumns should now expect column 1 at 100 and every column at least 100 wide. It should keep the checks that each column lies within the margins and that bands rise one at a time. The CLI print test should cover both orientations. In portrait it expects the stderr note about columns going over 2 sheets across, the user text cut short with an ellipsis, and the time stamp shown whole. In landscape it expects empty stderr and the full name.